Grading an item moves it to its new due day in the scheduled list, but the list now also keeps an index of due days. That index can go stale, because the item's day changes while the item is still listed. After grading, both the list and the index must agree on the item's new day.

Right now apply_interval writes the new tmtrpt first and only then unlinks and reinserts the item. When the item is alone in the list, or not in it, it returns without unlinking at all. With the index, unlink_scheduled reports removals through due_days_unlinked, which probably looks the item up by its current tmtrpt. Under the old order the index searches the new day and misses the entry still filed under the old one. So I will unlink first, before touching any schedule field. I also record three things beforehand: whether the item is alone, its prev, and insert_hint. The unlink can change head or head->next, and it clears insert_hint when it points at this item.

In the alone case I still have to unlink, so the index drops the old day. Then I relink the item after its old predecessor and restore the hint. An unlisted item stays out of the list. The old e->next = nullptr reset is no longer needed, because link_scheduled_after sets next. A test should grade items while the index is valid and check that due_days_last_at_or_before and the list order match the new days. It should cover a single-item list, where the item stays head with prev null, and grading an item that is not in the list.